Window → Cascade in the main window uses Qt's stock cascade. That shrinks every child window down to its size hint, so after cascading, the tables and graphs are cramped and each one has to be resized by hand. Cascading should leave each visible, non-minimized child large enough to fill most of the work area, offset by about a caption's height, with the active window ending on top. Maximized children should come back to normal size first. Separately, File → Print Setup should open the application's shared print-setup dialog that the graph view also uses, not a plain page-setup dialog.

Today the Cascade command calls m_mdi->cascadeSubWindows() and nothing else. Qt sizes the cascaded windows from their size hints, and for our grid and graph views those hints are small. New child windows don't have this problem: CreateFrame now places them with a shared ChildRect helper, based on a work area and the caption height. Cascade should use the same measures so the two stay consistent. Print Setup in this file still builds a QPageSetupDialog and runs it through GXModal::Exec. The graph view is moving to GXPrint::RunPrintSetup, so the main frame should call that helper as well, and then neither this file nor the graph view needs the QPageSetupDialog include.

CreateFrame needs the work area in this file too, so I'm moving its inline calculation into a WorkArea() member. When the MDI area is visible, WorkArea() returns the viewport rect. Before the main window is first shown the viewport has no size yet, so it falls back to the window's own size minus 120 pixels of height. CaptionHeight() is the style's PM_TitleBarHeight plus a small margin. CascadeWindows then walks subWindowList in StackingOrder. It skips windows that are hidden or minimized, calls showNormal on maximized ones, and asks CascadeRects for one rect per window. It applies the rects in order and raises each window as it goes. Stacking order runs from bottom to top, so the last window raised is the one that was on top, which is normally the active one. That keeps the user's focus window in front.

I don't want to patch Qt's cascade afterwards, because resizing after it runs would fight its placement. Generating the rects in a pure function, as CreateFrame does with ChildRect, is easier to reason about and easier to test. Minimized windows stay where they are, since they belong to Arrange Icons. Zero eligible windows gives an empty list, so the loop does nothing. Tile still uses Qt's own tileSubWindows.

The header needs declarations for CascadeWindows, WorkArea and CaptionHeight. The file needs ChildPlacement.h and QStyle, and GXPrintDialogs.h in place of GXModal.h and QPageSetupDialog. Tests should pin down CascadeRects: the count matches the input, each step is offset by the caption height, and every rect stays inside the work area even with many windows. They should also check that cascading a maximized window restores it, that a minimized window is left untouched, and that the previously topmost window ends up on top.